The bell program has no school calendar. Operators cannot open or edit one from the main window, and nothing on screen says what today's calendar plan is. I want a "校历" menu entry that opens the calendar, and an always-visible indicator of today's plan. The indicator should not shift any of the window's existing controls.

buildMenus currently adds 铃声组, 数据, 时间选框, 设置, 关于 and 退出 to the menu bar. Each entry is either forwarded as a window signal for the program to handle or connected to a local slot. I add a menu entry with key "x", captioned 校历, and forward it through a new calendarRequested signal, the same way 设置 forwards settingsRequested. That keeps the window unaware of calendar storage, and the program opens the dialog. It sits between 设置 and 关于, so the menu-order test needs 校历 in that position.

For today's plan I create a sign widget and make it the menu bar's top-right corner widget. Putting it in the client area's layouts would push existing controls around. The corner keeps it outside the client area. The window only builds and exposes the sign through calendarSign(). The program fills it with the plan on start-up and whenever the plan changes. It starts empty until the program gives it a plan, so it should probably look sensible while blank.